When a stored telephone has an area code and one four-digit group, such as "03-1234" in the test record, the single-record form puts the group in the middle box and leaves the last box empty. Saving then writes "03-1234-". The group is the subscriber number. It belongs in the last box and should be saved as "03--1234", so that the number prints and splits the same way everywhere.

Today SingleDataForm::fromRecord splits the telephone into tel1, tel2 and tel3 from left to right. An area code followed by a single four-digit group fills tel1 and tel2, and tel3 stays empty. storeInto joins the three boxes with hyphens, so slot 15 ends up as "03-1234-". Other code that takes the stored string apart probably reads that middle part as the exchange. The form also hands the operator the subscriber digits in the wrong box.

The rule now being settled elsewhere treats a trailing group as the subscriber part. A stored value with an empty part, such as "-1234-5678" or "03--", keeps its positions, and a fourth part like "4321-99" stays in the last box. So the form should not use its own left-to-right split. It should load through the shared telephone splitter, which should give tel1 "03", tel2 "" and tel3 "1234". Storing stays a plain join with hyphens and gives "03--1234". The test should pin both directions, the three boxes after loading and slot 15 after storing, while the postal code, date and other slots keep their current values.